Deleting a gel picture, whether from the library or from the gel capture page, also deletes its copy in the mirror location. That copy should survive. Removing a picture from an experiment should clean up only the experiment's own folder: the picture, its raw frame data and its entry in the experiment's row. Whatever was already copied out should stay where it is. Users should not lose their separate copies just because they tidied up an experiment.

Today a library deletion of one gel picture removes the .tif, its matching raw frame and the mirrored copy, and the row lists drop that entry. The tests pin this down: DeleteFromLibrary expects `rig.mirror(gel.files[1])` to be gone. DeleteOnCapturePage expects the mirrors of frames 1 and 2 to be gone as well. The deletion path probably treats the mirror as part of the picture it owns and sweeps it along. That is the behaviour I want to stop. The mirror is a separate copy, and the delete action should reach only the experiment's folder.

I'll restrict the deletion code to that folder and leave the mirror alone, rather than adding an option to choose. Both entry points, the library and the gel page, should behave the same way, and a single rule is easier to reason about. The deletion code itself still needs a look to find where the mirror path is derived and removed. I'll check the library path and the capture-page path separately, since they may not share one routine.

The tests should fix the new contract without loosening the rest. The deleted picture and its `img_1.data` raw frame are still gone, and the generated `x_Gen.tif` is still gone on the capture page. The surviving pictures and their mirrors are untouched. The row lists still come out as "1*1,3*3,", "10,30,", "1,3,", "img_0.tif,img_2.tif," in the library case and "img_0.tif," on the capture page. What flips is only the mirror assertion: the deleted pictures' copies now exist. I'll rename the library test to say the copy stays, and leave a short comment in the capture-page test saying the gel page deletes in the experiment's folder only.